A picker wheel cannot be turned by dragging it today. A press that moves on the wheel is not kept by the wheel. It goes on to whatever lies under it, so a finger sliding across the picker can move the list or sheet behind it. The only ways to change the row are the mouse wheel, tapping a row above or below the band, or code. I want a drag on the picker to turn it. The rows should follow the finger, and on release it should settle on the row nearest the middle band and run the handler, as a touch user expects.

Right now `PickerView::draw` assumes the selection is always a whole row. It loops over whole offsets around `m_selected`, shifts the band by `offset * m_rowHeight`, and draws offset zero in black. `mousePressEvent` only checks that the press is a left button that `m_touch` accepts, and there is no `mouseMoveEvent` override. So once a press turns into a drag, the move event probably falls through to the base handling and something else acts on it. Because a wheel is for turning, I want the picker to claim that drag for itself.

I'll keep drag state on the view: `m_dragging`, the press point `m_pressAt`, and a fractional `m_dragPosition`. On press I clear `m_dragging` and record the point. On move, while not yet dragging, I ignore the event if the gate isn't tracking. While `m_touch.move` still counts the motion as a tap, or nothing is selected, I just return. Otherwise I start dragging. From then on the position is `m_selected` minus the vertical travel in row heights, bounded by `qBound` to 0 and `size - 1`. Moving down pulls earlier rows into the band. Drawing then uses this fractional position and offsets each row by `(row - position) * m_rowHeight`. The black row becomes the one nearest the rounded position. I widen the row span by one, from +1 to +2, because a half-scrolled wheel exposes an extra partial row at the edge. On release after a drag I round to the nearest row. If it differs from the selection I call `turnToRow`, which selects it and runs the handler. If it doesn't differ I only repaint so the wheel snaps back. In both cases the tap path is skipped.

There are edge cases to cover. An empty picker must never start a drag. A drag past either end stays clamped. A new press must reset any leftover drag. Tests should check that a drag of about N row heights selects the row N away and fires the handler once. A drag that rounds back to the start should fire nothing. A short move should still behave as a tap. The class comment needs to describe dragging as a way of turning.